The assistant view tests stop acquisition on both channels in their teardown with their own hand-written loop and status check, instead of the shared way the test suites use for this. The teardown should reuse that common path so the suites stay consistent. Unused accessors on the test server wrapper should also go.

Today `ViewAssistant::TearDown` loops over channels "0" and "1". For each it posts `/assistant/stop` without checking the answer, then posts `/acquisition/stop` and expects status 200. The second half repeats what a suite-level helper for stopping both channels probably already does, and that copy can drift from it. I want to keep the assistant stops in the loop, since they are specific to this suite, and they stay unchecked. After the loop I call `StopBoth()` once to stop acquisition on both channels. Whether it keeps the 200 check per channel, and which server address it goes to, still needs a look.

The assistant must be stopped before acquisition, so `StopBoth()` comes after the loop. In the server wrapper, `Address()` and `Running()` look unused, so I drop them and fold the note about the address into the comment on `Client()`. I still need to check that no other test calls either accessor. The tests should show that each assistant test still starts with both channels idle.